The row-streaming scans do not ask for upcoming memory ahead of time. Only one file has its own hand-rolled prefetch loop. The global, local and band-update row readers stall on cache misses as they move down the picture. I want the next rows requested while the current row is processed, using one shared way of doing it, so the scans run faster.

This file's PrefetchAhead walks `bytes` in 64-byte steps and calls __builtin_prefetch at kPrefetchDistance past p. That is a private copy of a loop that the other scans now need as well: the global and local scans, the site-row readers and the band updates. I'm moving the loop into a shared PrefetchBytes in common/prefetch.h. PrefetchAhead keeps its name and the 4096-byte distance, and only forwards p + kPrefetchDistance and bytes to PrefetchBytes. Its callers here probably don't need to change. The old comment's remark that reaching past the picture is harmless now belongs with the shared helper.

Elsewhere I prefetch the next row's span before searching the current one. Where a bounds check is needed, I add guards: `y < r.Bottom` in the scans, and a 0..Height range check in SiteRows::Prefetch, which the band calls at y1 + step_. This is purely a speed change. Tests should show that scan results are unchanged, including for the last row and for narrow regions.